A reply body is written to disk however large it is. A server that announces a huge Content-Length, or streams without one, can fill the disk with a part file before anything catches it. This can happen with a document package, a mirrored page or the logo. Each kind of download should have a sensible size ceiling, and storing should also respect a reserve of free disk space. A body that breaks either rule is not stored, and the last good copy stays in place.

Right now WholeBodySink writes every chunk of a wanted reply to its PartFile. It checks only that the body does not exceed an announced Content-Length. Nothing bounds the size, and nothing checks the disk first. The only check against filling the disk is a failed write, and by then the disk is already full. The sink already has an unusable_ flag that keeps a bad body from replacing the good copy. So the cleanest fix is to set that flag earlier, from limits given when the sink is built.

I'll pass the limits into the constructor as a small struct holding maxBytes and keepFreeBytes, with a default reserve. They go in per sink and not as a global, because a page, the logo and a package need very different ceilings. With an announced length, I can compare it against maxBytes and the free space already in HeaderLine, before the first byte arrives. Without a length, Chunk rejects the body as soon as the running total passes maxBytes. Asking the filesystem for free space on every chunk would cost too much, so I check it only when the body grows past a mark, each time asking for one fixed step of room and then moving the mark. For that I keep the parent folder of the answer file. An empty parent means the current directory. If the space query fails, I let the writes decide.

Every caller has to change. MirrorPages and DownloadPackage need limits, DownloadUi gets a limits field, and the PackageSink constructor forwards them. Tests should cover a body exactly at the limit and one byte over, each with and without a length. They should also pin down that a keep-free reserve larger than the disk rejects the body in both modes.